We cannot currently tell whether a media player is showing a picture, such as a video, or is only playing sound. The process layer can list running applications and walk parent processes, but it cannot see the desktop's windows. We want a per-process answer: does this process have a visible window larger than an icon? If the desktop's windows cannot be read, the answer should say so instead of guessing. Tests also need to be able to fake that answer.

The processes interface offers own pid, executable paths, parent pids and a fresh list of running applications on every call. It says nothing about windows. Some players announce whether they show a picture through the MPRIS CanSetFullscreen property, and the bus fakes now model this as an optional, because not every player reports it. The fallback is to look at the process's own windows. I am adding a pure virtual `showsLargeWindow(pid)` that returns `std::optional<bool>`. Nullopt means the window list could not be read, for example with no display or no window manager. Callers can then tell "no large window" apart from "cannot know". The Linux version walks the client list, matches `_NET_WM_PID`, and counts a window only if it is viewable and wider and taller than 128 pixels, since tray icons and similar windows stay at or below that.

FakeProcesses needs the same shape. `windowsKnown` defaults to false, so existing tests keep getting nullopt. A `largeWindows` set marks which pids have a large window. The header now needs `<set>`. A display test should pin down four cases: with no windows, the answer is false; a mapped 320×180 window makes it true; another pid stays false; and after unmapping, a 96×96 window alone gives false again.